Changing a document's encoding, line-end mode or indentation from the Format menus updates the document and its view. The status bar does not reflect the new setting right away, so it can show stale information until something else refreshes it. The status bar fields for encoding, line ends and indentation should show the new value as soon as the menu command succeeds. The format-menu tests should also check this, so a missing refresh is caught instead of only being noticed by eye.

ChangeEncoding, ChangeLineEnds and ChangeIndentation already return whether anything changed, and the existing tests check the document fields and the Scintilla state. Here that means document.modified, SCI_GETEOLMODE and SCI_GETUSETABS. Nothing checks what the status bar shows afterwards. The view notification handler refreshes the status on SCN_UPDATEUI for the active document through ShowDocumentStatus. An encoding change alone may not cause a UI update, because the text stays "plain\r\n". So each format command probably has to push the status itself, or the segment stays stale.

I'll make sure each successful format change refreshes the status for the active document, then pin it down in these tests by reading the status bar segments with StatusText. After switching to UTF-16 LE BOM, the encoding segment should read "UTF-16 LE BOM". After converting to LF, the line-ends segment should read "LF". The indentation segment depends on the starting state, so the expectation flips with usesTabs. It should read "Spaces: 4" when the view started with tabs and "Tabs" otherwise. That "4" assumes the fixture's indent width, which I need to confirm.

The tests need the status bar header included for StatusText and the kStatus* indices. I am not testing the no-op path where ChangeIndentation returns false. It is enough that the status matches after the real change. The main-window test covers the broader case of the status following the active document across tab switches.